Loading an energy text file with very long lines is much slower than it should be. Each time more data is read, the scan for line ends restarts at the start of the unfinished line. This makes the cost quadratic in line length. Each byte should be scanned only once.

Today `loadFromTextFile` reads into `buffer` after `kept` leftover bytes and searches with `memchr` from `start`, which is 0. The leftover bytes are the tail of a line that had no '\n' in the previous round. If a single line spans many reads, every round scans that growing prefix again before it reaches the new data. The total work then grows with the square of the line length, which hurts badly on huge lines.

The leftover bytes cannot hold a newline, because the inner loop stops with bytes left over only when `memchr` finds none. So I keep `start` as the line start handed to `parseChunk`, and I add a separate `searchFrom` cursor that begins at `kept`. After each line end I reset `searchFrom` to `start`. The slicing, `kept = end - start` and the `memmove` stay the same. Edge cases are the first read, where `kept` is 0, and a line end as the first new byte. A test should load a file with one line much longer than the buffer chunk, plus lines that cross chunk boundaries, and check that the parsed result matches what it is now.